When the settings decoder or encoder goes wrong, the settings tests often do not fail cleanly. A decoded list position is used directly to look up its display name, so a bad value reads past the end of the name table instead of failing the check. Several checks also take slices of the encoded hex before confirming its length, so a short string breaks the test with an exception, or a length check runs only after slices that already depend on it. The wanted outcome is that every such fault shows up as an ordinary, readable test failure.

Right now the settings tests look up names with the decoded value as a bare index, as in ChargeTimeName[s.cbbChargeTime], SetModeName[s.cbbSetMode], WildKeyName[s.cbbWildKey], RemoconKeyName[s.cbbRemocon[i]] and TimeSpName[s.cbbTimeSp]. That works while the decoder is right. If it returns a negative position or one past the table, the test reads memory it has no claim to. It might crash, print garbage, or even match by accident. A regression that should show up as a clear mismatch ends up as undefined behaviour.

The hex slicing has the same weakness. In DefaultsPerModel the loop that checks both default strings are 64 characters runs after several substr calls on those strings. In ByteLayout and UnreadBytesGetTheirFixedValues the length is checked with EXPECT_EQ, or not at all, and the slices follow anyway. substr throws std::out_of_range when the start position is past the end. A truncated encoder output therefore stops the test with an exception and hides the length message that would explain it.

For the names I want a small test-local helper, ItemAt(table, index). When the index is in range it returns the entry as a std::string. Otherwise it returns a string like "position N out of range". The failing EXPECT_EQ then prints the bad position next to the expected name, which is the most useful thing to see. I make it a template over anything with size() and operator[] because the tables are probably not all the same type, and std::string(table[index]) covers string_view or C-string entries. I cast size() to int and also reject negative values, since the fields are ints and a negative position is as plausible a bug as one past the end. I could have used .at() inside EXPECT_THROW-free checks, but that swaps a read past the table for an exception. The goal is a failed comparison, not an aborted test.

For the slices, ASSERT_EQ on the size is the right tool. It stops the test at the first wrong length and reports it, before any substr runs. In DefaultsPerModel the size loop moves to the top as ASSERT_EQ for models 0 to 5, ahead of the substr(38, 2) and substr(2, 2) checks. ByteLayout turns its 64 and 46 checks into asserts and adds another 64 check after the second EncodeSettings call. That second call rewrites hex1 before substr(40, 2) and substr(42, 2) run. UnreadBytesGetTheirFixedValues gets asserts on out1 and out2 before its slices. The comparisons themselves stay exactly as they are, so the tests check the same things.

One edge case: an assert only ends the current test, which is what I want here. Later checks depend on the length, and more failures after a bad length would just be noise. The same concern probably applies to the group-table and channel-record tests, where slices of GroupTableToHex and EncodeChannel output also need a length guard or a fallback value. I should go through those in the same spirit, so that a short record becomes a comparison failure rather than a throw.

Nothing new needs testing beyond this. The tests still pin the same decoded names, default strings, per-model differences and byte positions. What changes is that an out-of-range position or a short hex string now shows up as a readable failure.